The task row's launch-or-message field is still called `fujia`, a name that says nothing about its purpose. Code and tests should refer to it by a name that tells what it does: choosing between launching the target and showing a message. The stored database column must stay the same.

The `TaskRow` struct keeps a `fujia` QVariant. It holds the value that decides whether the task launches its target or shows its description as a message, and the scheduler reads it to set `showMessage`. The name is unclear, so every reader has to look up what it means. I am renaming the struct member to `targetMode`, and the helper `fujiaFlag()` to `showsMessage()`. The column in the database keeps its name "fujia". That means `kRowNames` in the store and the `storeRow` test helper still map "fujia" to the renamed member. Renaming the column instead would need a schema migration for existing databases, and this work doesn't need one.

In this test file the `task()` builder takes a `fujia` parameter and assigns it to `row.fujia`. Both have to follow the rename. The default stays 0 and the parameter position stays the same, so existing calls still compile. The parameter name has no effect on how the builder behaves. Other tests that read or write the field need the same rename. The existing tests should already pin down that a value of 0 launches the target, a nonzero value shows the message, and a value that is not a number leaves the earlier choice unchanged.